When the desktop window inspects a document, the only limit on its snapshot is the budget that scales with the file's size. The page holds that snapshot for as long as the file is shown. The window needs a lower cap on file size and snapshot size, so a large file is refused with snapshot_too_large instead of filling the page's memory.

Today dispatch_text takes an action id, params and an optional TextSink. For document.inspect it calls inspection_text, which builds the document through inspect_from_params. The snapshot budget there comes only from snapshot_budget(bytes.size()), which allows 64 times the file plus 128 MiB. That is fine for a caller that streams the answer and lets it go. The window is different: its page keeps the whole snapshot, so it needs a tighter bound that only that face applies.

I'll add an optional pointer to a SnapshotCeiling as a trailing default-null argument, next to the sink. Existing callers keep working unchanged, and only the window's dispatcher passes its ceiling. The pointer goes through inspection_text into inspect_from_params and on to inspect_document.

With a ceiling set, inspect_document checks the file size before reading. It checks again after reading, in case the file grew in between. The budget then takes the smaller of the file's own limit and the ceiling's. A failure comes back through the usual failure envelope.

Tests should pin down a few things. The ceiling lowers the budget only where it is smaller. A file over max_source_bytes is refused with snapshot_too_large and its limitBytes and sourceBytes details. A null ceiling behaves as before.